When the host cannot tell where its own program lies, it looks for the renderer (Kestrune.dll) in the working folder and may start whatever it finds there. That folder may be anyone's. The renderer should only ever come from the host's own folder; otherwise the host should start nothing.

Today both the startup check in Main and Kestrune_S::Form_Load build the renderer path by joining ProgramFolder() with kRendererProgramName. ProgramFolderOf deliberately falls back to the working folder when the running program's path is empty, so the renderer lookup inherits that fallback. I don't want to change ProgramFolderOf, because the settings file and its tests rely on it. Instead I'll give the renderer its own path helper beside ProgramFolder, plus an Of-variant taking the program path. It uses FolderOfPath directly and returns an empty string when there is no folder. I'm including kestrune_names.h for the program name.

Callers must then treat an empty path as "no renderer". Main's FileExists check should probably fail on an empty path, and I still need to confirm that. Form_Load should skip StartProgram when the path is empty. Tests should pin down three cases. A full path should give the folder joined with Kestrune.dll. An empty path should give an empty result. A bare file name like "Kestrune.scr" should also give an empty result, which relies on FolderOfPath returning empty there.